Several lines in this file, and in other sources and tests across the project, run past the project's column limit, and some short accessors cram their whole body onto one line. Reformat everything to the project's formatting style so the code is consistent and a formatter check passes. Behaviour must not change.

The byte reader's u8 accessor and the writer's u8 setter are one-liners that each hold two statements, a bounds check (require or grow) and the access, packed onto one line. Their u16 and u32 siblings already spread the same steps over several lines. The u32 return expression also runs past the column limit on its first line. The other files have the same problem: long Format calls in the VMS, PSI and KEK readers, long assertions in tests, and long statements in benchmarks. So this is a formatting pass, not a logic change. I'll wrap the lines the way a formatter would, and not refactor, for example by pulling out a shared little-endian helper, because that would mix real changes into the cleanup.

The main risk is changing an expression by accident. The u32 shift-and-OR chain must keep every byte offset and its shift of 8, 16 and 24. Each u8 must still call require or grow before it touches the data. I'll keep string literals whole or split them only at existing concatenation points so the messages stay byte-identical. No new tests are needed. The existing reader and round-trip tests should still pass unchanged, and that confirms nothing moved.